Port::CanBufferEvent decides on its own whether an event is a duplicate, by looking only for its control sequence number under its source. That can disagree with Port::IsParked's answer for the same event. An event already parked should be refused by one consistent rule.

Today CanBufferEvent first checks CanComeNext. It then walks the pending_events_ entries for from_node, counting sources. When it meets the event's own SourceKey, it refuses the event if that entry's events already hold event.control_sequence_num(). Otherwise it accepts a known source, or a new one while the count is below kMaxPendingSourcesPerNode. This duplicate test is a second, narrower copy of IsParked. It keys only on the control number, so it probably misses events parked by another numbering, such as messages waiting behind a missing one. I would rather ask IsParked directly, alongside CanComeNext, than widen the copy.

With duplicates handled up front, the loop only needs to know whether the source is already known. It can return true as soon as it finds the key and otherwise count toward the limit, with the same outcome as before. Tests should show that a parked duplicate is refused, including a parked message. A known source must still be accepted when from_node already has the maximum number of sources, and a new source past that limit must be refused.